On the import mapping page, a date-time field has no date order setting of its own, so values like "03-12-2024 10:15" can be read in the wrong day/month order. Date-time fields should follow the import setting's date order and separator unless the column specifies its own order.

A date-time column is set up without a date order on the mapping page, so when ImportValue parses it with no column order (passed as -1), the order has to come from the TImportFormat built from the TImportSetting. I want that format to carry the setting's dateOrder and dateSeparator, so a date-time stamp is read the same way the user configured plain dates. The wizard's rules code, probably a helper like importwizard::FormatCharactersOf, is the one place that turns a setting into a format. Going through it, rather than building a TImportFormat by hand in the test, checks the path the wizard really uses. That helper and the date-time branch of the conversion still need a look to confirm that they pass the order through.

The test should pin two cases. First, with dateOrder 1 (MDY) and a '-' separator, "03-12-2024 10:15" with order -1 gives 12 March 2024 at 10:15, so the setting applies. Second, an explicit column order of 0 still wins over the setting: "03-12-2024" then reads as 3 December at midnight, which also covers a value with no time part.